The main window still behaves like a stopgap. Print buttons and the profile button are hidden. There are no keyboard shortcuts. The menu button drops down a makeshift list instead of the real menu window. Values typed into the step grid can be lost when the user switches, saves, prints or closes a test without leaving the cell. Closing the program asks about only the active test, so changes to other open tests can vanish. Reloading silently drops unsaved edits. Users need printing, shortcuts, the proper menu and safe handling of edits and saves across all open tests.

Today the constructor hides BitBtn7, btnPrint and sBitBtn5, so there is no way to reach a report from the main window. sBitBtn1 pops up a QMenu whose actions carry the menu window's numbers, and that menu is used only while MenuWindow is unset. RunMenuAction knows only 0, 1, 2, 5, 7 and 8, and case 7 creates an empty test rather than one for a person. The shortcuts belong in window-level QActions. Those actions keep the "MenuAction%1" object names, so the keys work with no menu open and setHints can look an action up by name to add its key to the tooltips. I assign MenuWindow to ShowMenu. Print (3), options (4), chart preview (9) and update info (10) become real cases. The two print buttons and the comparison view's print hook all route through small free helpers that commit the grid, show the report, and then restore InitLangComponents and ShowTest, because a report may switch language.

The lost-typing problem comes from the step grid holding an open editor while the session changes underneath it. Instead of trusting focus-out, I make CommitGrid, which calls MainGrid->CommitEdits, the first step of every action that reads or replaces test data. That covers switchTest, new, open, save, close, reload, the combo handlers and RunMenuAction. When tests are about to be deleted, committing is not enough. The grid could still fire a focus-loss edit into a freed test while it hides, so detachGrid also sets the grid's test to null before OpenTests or CloseActiveTest. Opening counts as a deletion because an untouched start test gives way.

For closing, SaveQuestion only asks about the active test. A new SaveChangedTests walks FSession.ChangedTests(), switches to each changed test so the user sees it, and asks through a shared askToSaveActive. Cancelling any question aborts the close. The question now carries the test's name and its own translation ident, FMain_SaveTestQuestion, instead of reusing FMain_SaveTest. It also uses the product caption, since the window title now comes from FSession.Caption() and changes with the active test. ShowVersion is therefore called from ShowTest and after saving. ReloadTest gets a yes/no warning when a file-backed test is modified.

There are smaller fixes. On first start LastTrainPlan may not be found, and a findData result of -1 would leave CBTBBox empty, so I clamp it to 0, the test's own plan. InitLangComponents used to restore the previous combo index. On the first fill that index is -1, so the boxes now take the active test's model and load unit. The CPET import failure message appends the importer's reason when one is given. Timer3 starts only when MenuAtStart is set. Open and save drive a progress form and call Finish afterward. SaveFileName gets false so the dialog does not ask about overwriting on top of the program's own question. ApplyPersonTexts now takes the whole test rather than just its header.

Other parts must match. The header declares the new members and MenuAtStart. TComparisonView needs SetPrintComparison, MainGrid needs CommitEdits, and the session needs ChangedTests, Caption and ProductCaption. CpetImport gets an optional reason pointer, and OpenTests and SaveActiveTest accept progress. The ShowSingleReport, ShowComparisonReport and PreviewChartPrint helpers are probably still to be checked for their exact signatures.

Tests should pin the following. A cell being edited survives switching and saving. Closing with two modified tests asks twice, and cancel at the second keeps the window open. Ctrl+S and F1 trigger their actions, and the tooltips show the keys. Reload of a modified test asks first. Closing a test while its grid is editing does not touch freed memory. On first start the plan box sits at index 0.